The core controller's application-hooks pointer is written on the main thread but also read from the "mpv" event queue, for example when playback restarts or a file ends with an error. That is an unsynchronized data race. Make these accesses well-defined so thread-sanitizer builds stay clean and the cross-thread reads are correct.

Right now `app_` is a plain `ApplicationHooks*` with a comment that calls it main-thread only. The event handler still dereferences it from the "mpv" queue. `handleEvent` does this on `MPV_END_FILE_REASON_ERROR`, and `handlePlaybackRestart` does it when it calls `onPlaybackUnpaused`. The hand-over between the threads goes through libmpv's own threads, so the sanitizer cannot see any happens-before there and reports a race. Turning `app_` into `std::atomic<ApplicationHooks*>` fits the pattern already used for `dispDelegate_` and `delegate_`.

In this file I load the pointer once into a local and then test and call through that local. Checking `app_` and then reading it a second time would let it change in between. Every other reader has to change as well, because the old form `app_ ? app_->getDisplayView() : nullptr` appears many times. A small `displayHost()` helper that loads once makes those sites simpler, and `playMedia` needs the same single-load treatment. A sanitizer run that goes through playback restart and an error end-of-file should pin this down.